The layout test checks every tab of the main window only at the small-screen client size. Nobody checks the window at the least size it allows, so clipped or overlapping controls can appear there unnoticed. The test should also go through every tab at that minimum size and say which size and tab failed.

Today the test computes the window's needed size and asserts that it fits within SmallClient. It then resizes to SmallClient, walks each tab of TabControl(), settles, and requires that Problems() reports nothing. The failure message names only the tab. A user can still drag the window down to `needed`, which is no larger in either dimension, and nothing checks how the widgets behave there. The chart minimum heights in the dialogs are being relaxed, and the stretch factors are moving so the chart takes what the inputs leave. Because of that, squeezing to the minimum is exactly where regressions would show.

I'll wrap the existing per-tab loop in a loop over both sizes, SmallClient and then needed, rather than copying the block. The message then has to carry the width, height and tab so a failure points at the right case. The test should pin down that Problems() is empty for every tab at both sizes.